Several test files are laid out by hand in ways that no longer match what the project's formatter produces. Wrapped argument lists break early, comment columns drift, and lines run past the column limit. Reformat these tests so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this file two spots are out of step with the formatter. First, the INSTANTIATE_TEST_SUITE_P call for DisplayDevice breaks its testing::Values list after the third DisplayCase, even though the fourth, {17, 2}, still fits on that line. Second, in AddDevice.InsertsWhereTheOrderWantsIt, the EXPECT_EQ on shapes(e) wraps the vector literal partway through. The formatter would rather keep the whole parenthesised vector together on a continuation line. The other test files have the same kind of drift: lambdas and parameter lists are hung differently, trailing comments are not aligned, and one line runs over the limit.

I reformat instead of adding suppression comments or loosening the style config. The values stay the same and the layout is the only thing that moves. I will check that every DisplayCase and Shape stays in the same order with the same numbers. This is a whitespace-only pass, so no new test is needed. The existing suites only have to pass unchanged, and running the formatter check afterwards should report nothing.